For the udp endpoint, the help text of korvel_receive_queue_bytes describes only datagrams still waiting in the socket's receive buffer. It should also mention what the forwarding thread has already read but the hub has not yet handled, so operators read the backlog correctly.

MetricsText describes korvel_receive_queue_bytes as the receive-buffer memory of datagrams waiting to be read, per endpoint. For udp, a forwarding thread sits in front of the hub. Its run loop takes datagrams off the socket with recvmmsg and appends them to read_.bytes in handle(). From there they reach the hub later. Once read, that data is no longer in the kernel queue, but the hub is still behind by it. I want the description to say this for udp, because a small number there could otherwise be taken to mean the hub is caught up. I still need to check that the udp sample really folds in the forwarding thread's pending bytes. If it does not, the wording would be wrong and that code needs adjusting too.

I am touching the receive side anyway. DatagramReader::drain and ForwardingThread::run each rebuild identical buffers, senders, iovec and mmsghdr arrays before every recvmmsg. I fold them into one ReceiveBuffers<kBatch> that prepares the headers and hands back each packet and sender. The DatagramReader still prepares only `wanted` entries. The ForwardingThread still prepares all kBatch. A test should check the help string and that packet lengths and sender ports come through unchanged in both readers.